The scupper sizer's calculation lives inside the window's Calculate button handler. It reads the boxes, checks the height and width against the lists, works out the number of scuppers and the area each serves, and writes the results, all in one place. The arithmetic should be callable and testable without the window, with the same results and the same box-keeping behaviour as today.

Today FrmScupper::cmdCalculate_Click reads Text1, Text2, Combo1, Combo2 and Text7 with valueOf. If scupperTableArea gives nothing for the height and width, it shows kSizeListMessage and stops. Otherwise it finds the required count with scupperAreaServed and scuppersRequired, and then forms A / N and A / D, each cut to one decimal. Each quotient is written only when it can be formed, so a missing roof area, a missing D, a zero count or a non-finite result leaves Text8 or Text9 as it was. None of that can be exercised without the dialog. I want to move it into a scupper namespace in the header with an Inputs struct of NumberEntry fields, a Results struct and a calculate function. The window then only binds boxes with readInputs and showResults, the way the other storm windows are heading.

The parts I must keep exactly are these. Height is tested first and the message appears once. sizeNotInLists returns early with nothing else set. The required count stays empty when rainfall or roof area is missing or scupperAreaServed fails. The two area quotients stay separate steps, each returning Shown<double>::keep() when it cannot be formed. Tests should pin down the header's worked example (I = 6, A = 5000, a 2 in. × 8 in. scupper, D = 4, giving N = 5 at 1000 sq ft each and 1250 sq ft each for 4), a size not in the lists, D = 0, and a missing roof area.